This file does not follow the project's formatting style. Function definitions put the opening brace on its own line. Short `case` labels in the message switch spread a single `return` over two lines. One message string runs past the project's line-length limit. The result is noise in reviews and failures in any formatting check run over the file. I want the file to match the house style so formatting tools leave it alone. Behaviour must not change: every range check, parsed value and user-facing Japanese message must stay byte-for-byte what it is today.

The code in this file is fine; the problem is layout. `IsDistance`, `ScanNumberAndWord`, `TallFieldInRange`, `TallFieldMessage`, `ReadTallField`, `ReadLowField`, `LowFieldMessage` and `AtLeast15TimesBuilding` all put the opening brace on the line after the signature. The rest of the codebase, and the project's formatter settings as far as I can tell, keep it on the signature line. `LowFieldMessage` already writes short cases as `case X: return "...";` on one line, while `TallFieldMessage` splits some equally short ones across two lines. So the file is inconsistent with itself as well as with the style.

I'll apply the style the formatter expects rather than pick out individual lines by hand. Every definition's brace moves up onto its signature. In `TallFieldMessage`, the cases whose label and return fit within the line limit become one-liners: `OutletHeight`, `No1Standard`, `Temperature` and `Moisture`. The longer ones, such as `BuildingHeight`, `Diameter`, `Area` and the flow and velocity messages, keep the return on its own line because they would not fit. That is what a formatter would produce, so later runs will leave the file unchanged.

The one awkward spot is the `BuildingToBoundary` message. Even on its own indented line it exceeds the limit, and the formatter breaks it into two adjacent string literals, with the final "。" in the second piece. I considered turning formatting off around that line so the literal stays whole and easy to grep. I decided against it: disable markers add clutter for the sake of one line, and adjacent literals are joined at compile time into exactly the same string.

The edge case I need to check is that the split falls between whole characters. The text is UTF-8 Japanese, and a break inside a multibyte sequence would still join back correctly at compile time. But it would leave a source line holding half a character, which editors and tools mishandle. Here the break comes right after "下さい", and the second literal holds the full "。", so both pieces are valid text on their own. The joined message is identical to the old one. Nothing else changes: the guards in `TallFieldInRange`, the preset values in `ReadTallField` (-100.0 for `Temperature`, -1.0 otherwise), the `Quantise` comparison in `AtLeast15TimesBuilding`, and the contents of the anonymous namespace all stay as they are.

Other source files probably have the same brace and case layout. They need the same pass so the style check passes across the whole project, not just for this file. That is worth a separate look rather than assuming they are already clean. I don't expect any header or caller to need changes, since no signature, name or return value moves.

Tests should pin down what must not move. Each `TallFieldMessage` and `LowFieldMessage` result should compare equal to its expected full string, and the `BuildingToBoundary` one in particular should end in "。" with nothing extra between the two joined pieces. The boundaries of `TallFieldInRange` should still hold, for example 0 and 400 accepted for the height fields. Running the formatter over the file afterwards should produce no changes.